The readEmptyTableAndCancel test is flaky on a loaded machine. It presses Esc after a fixed 50 ms. Depending on load, that comes before or after the second record is read, so the cancel lands at the wrong point. The Esc should come at a reliable moment, so the test checks the same thing on every run.

Today the test schedules a single 50 ms timer on form_ that clicks Escape into CheckListBox1, then clicks BitBtn6 to start the read. The register is told to delay record 2 by 200 ms through the "T:2:delay:200" fault. The assertions after that expect Esc to be seen between records, so that the next record is answered with 4 and kept. That depends on where 50 ms falls relative to the reading, which a busy machine shifts either way. Making the fixed delay bigger or smaller only moves the race.

Instead I tie Esc to the read's own progress. Label24 shows the record counter, so I poll it with a 1 ms repeating QTimer. Once it reads "2", the timer stops itself and sends the key. The timer is stopped before the click so the key goes out only once. It lives on the stack for the test's duration, and its lambda is connected with form_ as the context object. The existing assertions stay as they are and should now hold deterministically.